Two thread-attached organizers, the cool-control organizer and the background-painter organizer, each hand-write the same unhooking sequence when they detach from a thread. The duplicated logic can drift apart between the two. The detach behaviour should live in one shared place so both organizers tear down their hooks the same way, with no change in behaviour.

Today COXCoolControlOrganizer::DetachFromThread does the same thing for m_hCbtHook and then for m_hGetMessageHook. If the handle is set, it calls ::UnhookWindowsHookEx, clears the global "first" handle (g_hFirstCbtHook or g_hFirstGetMessageHook) when that global equals the member, and then nulls the member. COXBackgroundPainterOrganizer::DetachFromThread repeats this word for word. I'll pull it into a small helper, OXRemoveThreadHook, in a new shared header. It takes the member handle and the matching global, both by reference, because it has to null each one. A helper fits better than a shared base class here: the two organizers differ in how they attach and in their other teardown steps, and only the hook removal is common.

The helper must keep three edge cases as they are now. A null handle is a no-op. The global is cleared only when it matches this instance's hook, so another organizer's first hook is left alone. The member is always null afterwards. A test should check these three cases, and also that calling detach twice still returns FALSE the second time, since the early return on IsAttached()/IsAttachedToThread() is unchanged. The attach paths probably install hooks in a matching way and may deserve a later look.